Drawing text copies a full glyph mask on every call, even when the font's cache already holds that line. In battle frames the same labels are drawn again and again, so these copies waste time per frame. Text should draw straight from the cached mask, with no copy, and look exactly the same.

Today drawTextRgb builds a local TextMask and calls render, which fills it. On a cache hit FontRasterizer probably copies the kept mask into it, so every line costs an allocation and a byte copy. I want the rasteriser to hand out a pointer it owns. It must stay valid until the next call, which is all drawMask needs. The base interface gets a default that renders into a member of its own, so the headless backend keeps working. FontRasterizer overrides it to return the cached entry directly.

The override must cut text at the first NUL and return null for empty text, as render does. A hit splices the entry to the front of the list and counts it. A miss rasterizes into a member mask and remembers it. If that line was too big to keep, the front entry is not this text and I return the member mask instead. Tests should check that a hit and a miss give the same pixels, that the oversized-line path returns a mask, and that the hit and miss counters move.